The private-cupsd test for the PostScript filter hard-codes which folders under the fake system root must be opened up for the lp user. It lists "Library/Caches", "System/Library/CoreServices" and so on by name, so any change to that layout quietly breaks the test. It also reads and writes files through its own helpers, where other tests use shared ones. I want the test to work out the folder permissions from where the root really keeps its cache and version file. It should use the same file helpers as the other tests and keep to the project's line width, so the suite stays consistent and easy to maintain.

Today the test makes the root 0755 and the shared cache 01777. It then loops over a fixed list of relative folder names, making each 0755, and makes "System/Library/CoreServices/SystemVersion.plist" 0644. That list repeats the layout the root object already knows. If the cache or the version file moves, the list goes stale. cupsd then runs the filter as lp against a folder it cannot enter, and the job fails for a reason unrelated to the filter.

I'd rather ask the root where things are. It already exposes root.cache(), and I'll use root.versionFile() for the plist. For each of those two leaves I walk up parent_path() and make each folder 0755. I stop when I reach root.root(), which is already 0755. The version file itself still gets 0644, taken from the same accessor rather than a literal string. The walk starts at the leaf's parent, so the cache keeps its 01777 and is not reset to 0755. The root itself is also never touched by the loop.

The edge case is the stop condition. The comparison with root.root() is lexical, so it only stops if the paths are spelled the same way. Something like a trailing slash or a differently normalised form would slip past it. As a backstop I also stop once has_relative_path() is false, meaning the walk has reached the filesystem root, so it can never loop forever. If a leaf ever sat outside the root, that backstop would let the loop chmod folders outside it. The cache and version file are probably always inside the root, but this is worth remembering.

I'm swapping WriteAll and ReadAll for WriteFile and ReadFile, in step with the harness test that now pulls ReadFile, WriteFile and TempDir from the shared test support. I still need to confirm that WriteFile and ReadFile as this test sees them accept an fs::path like out and job. I'll check the include and using lines in this file too, since they fall outside the part I'm editing. The local WriteAll and ReadAll, if they are defined here, can then go. While I'm in here I'll rewrap the long calls to the narrower width the rest of the tests are moving to: TransferFile, the PPD WriteFile, and SubmitJob with its -o options. This is pure formatting, and the option list stays in the same order.

The test itself stays the same. The queue is added with exit status 0 and the job gets a positive id. WaitForJob must return 9. The printed output must contain the ZUTitle, ZUApplication and ZUSourceOS comments built from the options and the 10.15.7 version file. That check is what pins the permission walk down. If any folder on the way to the cache or version file stays closed to lp, the filter cannot read the version or transfer data, and those expectations fail.